The audio thread's block-wise parameter transfer reads the modulation routing list once for every target. Today it does this by pre-filtering targets against a fixed-size snapshot of routed target texts, then calling the public modulated-value lookup, which takes the routing lock again on each call. That is two layers of work and a repeated lock hold for what should be a single read of the list. The wanted outcome is one lock hold per block, with identical modulated values and the pre-filter gone.

Right now getModulatedValue takes modMatrix.lock itself, walks the routings with a pointer-then-strcmp check, and converts the base value to 0..1 only at the first match. In applyVoiceParameters the whole transfer already holds that lock. To avoid paying for a lookup on unrouted targets, it also builds RoutedTargets, a 32-entry array of target text pointers that falls back to "everything" when there are more routings. Each call then re-enters the recursive lock. That pre-filter duplicates the comparison getModulatedValue already does, and it has its own capacity edge case. Its only gain is skipping a call that is itself cheap when nothing matches.

I'll split the function. getModulatedValue keeps its signature and only takes the lock. A new getModulatedValueLocked does the loop, for callers that already hold modMatrix.lock. The comparison, the jlimit on the source to 0..3, and the lazy parameter lookup stay as they are. The audio-side lambda then calls the locked variant directly. RoutedTargets and the now-unused cstring and iterator includes go away there, and the header comment changes to say the lock is held once per block. I prefer this to keeping the filter with a larger capacity, because the locked loop already rejects unrouted targets with a byte compare per routing. A second list adds nothing but a limit. Separately, getRoutingsFor stops counting through forEachRoutingFor before locking. It reserves room for four matches, copies under the lock, and retries with the observed count if more matched.

Tests should pin down a few things. An unrouted target returns its plain value exactly. A routed target matches the old result. An out-of-range source is clamped. getModulatedValue still works from a thread not holding the lock. getRoutingsFor returns every match when there are more than four.